Today every expression parse blanks the attached element's "Expression" before it starts. A composition run a second time therefore sees a blank where the earlier text stood. The wanted outcome is that a build element's text stays in place until the parse finishes. On success it is replaced, and on failure it is emptied. The same idea applies to the join relations' text during query composition.

Right now `CExprParser::Parse` sets "Expression" to empty on the attached element first. It then switches `m_pElement` to an "ExprBuildInfo" child if there is one, parses the terms, and writes the text at the end. Because of that early reset, a composition run again finds each text cleared while it works. `CSingleQuery::Compose` has a similar problem: it writes the relations' expression twice, first the join text and then the ANSI form. I want the build element's own text left alone until the outcome is known. On success it gets the new text. On a failed return code or an exception it is emptied when it is also the attached element. The attached element is emptied at the start only when it is not the build element. That means an ExprBuildInfo child keeps its earlier text on failure, while the parent's text is cleared.

To keep the write-back in one place, I am moving the term loop into a private `ParseTerms` that fills a `CString`. `Parse` then handles the outcome, including the catch-and-rethrow. The header comment has to describe the new post-condition. In `Compose`, the relations expression is written once: on the constraint-failure path, and after `ansiJoin` is known. The test should load an element that already has an "Expression", make the parse fail, and check that the text ends up empty.